Several of KivoLL's internal operations, such as reading a file's full stored blob, making sure a repository is open, child-number lookup, repository times and heap-directory walks, are reachable by anyone holding a KivoLL. That is only because free helper functions and tests call them directly. We want those internals off KivoLL's public interface, so that callers see only the real filesystem operations and cannot depend on internals. Behaviour must not change: writes and truncates that first copy a stored file into the heap, and bookmark creation and moves, must work exactly as they do now.

In this file, heap_copy_of_stored is a free helper that takes a const KivoLL& only so it can call ll.read_full_blob(n). It reads what the service stores for n, looks up the record's permission bits (falling back to kFilePerm), and makes a new heap file from those bytes. Both callers, the materialise lambda in write and service_road in truncate_held, are KivoLL members, so they can call read_full_blob themselves. As long as a non-member calls read_full_blob, that member has to stay public. The bookmark helper hold_and_resolve has the same problem: it takes the KivoLL only to call ensure_repo.

I could make the helper a private member or a friend. But that moves the coupling around rather than removing it. I prefer to invert the dependency. Each member caller reads the blob with KIVO_TRY(read_full_blob(n)) and passes the resulting std::optional<Bytes> to the helper, which no longer knows KivoLL. For bookmarks, create_bookmark and move_bookmark call ensure_repo themselves right before hold_and_resolve. The order of effects stays the same: the read or the ensure happens first, and an error from it returns before anything else runs. When the service stores nothing, stored.value_or(Bytes()) still gives an empty file. I'll update the helper's comment so it says the caller passes in what read_full_blob returns.

Once the helpers stop calling these members, the members can move to private. Tests that call child_ino, touch_mtime, heap_dir_at, ensure_ephemeral_dirs and repo_time then need a test-only way in, so those call sites change. I still need to check whether anything else outside KivoLL calls these members. The existing write-after-materialise, truncate and bookmark tests should pass unchanged. I'd want one test that writes to an ignored file stored at the service and checks that the heap copy keeps the stored bytes and permissions.